When a grouped or grid list is rebuilt, fitting the game-number column walks every row to find the largest number. With very large catalogs, and now that the find bar refilters on each key, this extra pass slows things down. The column should fit the same way without it.

Right now fitNumberColumn loops over every row of m_model->rows(). It skips group rows and removed rows, and keeps the id of the row whose game has the largest number(). Ties keep the first such row, and it returns early when no game row is left (widest stays -1) or the column is hidden. That makes it a second full pass over the rows after every Rebuild or Narrow, so a million-game list pays for it on each key typed. The row list is what knows when its rows are filled, narrowed or marked removed. So I want this question asked of ListRows itself, as a single call the view makes. The rows can then answer cheaply, probably by noting the widest game while they fill.

The answer must match the old loop exactly. Groups and removed rows never count, an empty or fully removed list still gives -1, and the row returned must be a valid id for row(). If the answer is kept from the fill, then removing a game, or a reset or Narrow, must refresh it; I still need to check where rows get marked removed. A test should check that after narrowing, and after removing the game with the largest number, the column still fits the widest number still shown.